When kestrova is installed system-wide, in /usr/bin or /usr/local/bin, it still looks for conf.ini only next to the binary. It also defaults to saving window pictures there, a folder a normal user cannot write to and root should not. An installed program should read its settings from /etc/kestrova/conf.ini when its own folder has none. By default it should put pictures in the user's picture folder, or in the home folder if that is missing. A portable copy run from any other folder should behave as it does today.

Today ReadSettings opens only programFolder + "/conf.ini" and hands the text, empty if the file is missing, to ParseSettings. ParseSettings seeds ImagePath from the same program folder, adding a trailing slash. So for a binary in /usr/bin, pictures default to /usr/bin/. There is also no place for an administrator to put a shared conf.ini without writing into the bin directory.

I'll split the folder logic in two. DefaultPictureFolder cleans the path and treats only /usr/bin and /usr/local/bin as installed. Any other folder is returned unchanged, so portable copies keep their old behaviour. For an installed binary it returns the writable PicturesLocation when that is non-empty and exists, and QDir::homePath() otherwise. ParseSettings then takes a pictureFolder rather than a program folder, because its only use of the folder is that default.

ReadSettings tries programFolder/conf.ini first and falls back to a system file, which defaults to /etc/kestrova/conf.ini. The system file is a parameter so tests can point it at a temporary directory. Only the first readable file is used; I don't merge the two, because a local file replaces the system one entirely. cleanPath means a trailing slash, as in "/usr/local/bin/", still counts as installed.

The test should check the order in three steps. With neither file, the program-folder default applies. With only the system file, its IMAGE_PATH is used. With a local file present, the local values win and the system values are gone. A second test covers DefaultPictureFolder: a temp folder maps to itself, and both bin paths map to either the pictures location or home. ReadSettings with no file should end up there plus "/".